When the server already runs as the system service (on the system bus, under its own user), a user who starts it normally gets a second server running beside it, because the user's lock does not cover the service's. Such a start should refuse with a clear message naming the running service's process.

Today SocketSingleInstance only knows its own lock file in its own directory. The system service keeps its lock in the system directory, where a user's start may not even open the file, so Acquire succeeds and two servers run. I want the header to declare an override of the interface's SystemServiceProcess, plus a static LockHolder(directory, name). LockHolder reads /proc/locks, which anyone may read, rather than trying to take the lock. That way no access to the file is needed, and nothing is locked, so a service starting at the same instant never meets a false holder. Waiter lines ("->") must not count. A missing or unlocked file gives 0.

SystemServiceProcess counts the holder as the service only if its cmdline holds SystemBus, or if the cmdline is unreadable, which is probably the service's own /proc view. It returns 0 when the holder is this process. The app then checks this before Acquire on non-system starts. A test should pin down that LockHolder returns 0 with no file, getpid() while this process holds the lock, and 0 after release and for a stale unlocked file. It should also check that asking leaves a second Acquire still seeing AlreadyRunning.